The page has no place to tell the user something short that has to stay visible, such as a warning that a write is in progress or what happened last. Such a message is needed in the room under the status pane: one or two lines in the page's font, shown the same way on the Qt build as on the Win32 build. A long single message may wrap across both lines. A message of two parts must keep its second part visible and not push it out of the label. The full text must stay reachable when it is cut.

The Qt window system holds state under m_mtx: status text, progress range and position, button enablement and its tip. Setters store a value and call ScheduleRefresh, and Refresh copies the state out under the lock before it touches widgets on the GUI thread. There is nothing for a notice line yet. The page view is getting a QLabel below the pane, and Controls is getting a notice pointer for it. So I need a ShowNoticeLine override that follows the existing pattern: store m_strNotice under the lock, then schedule a refresh, so callers on worker threads never touch the label directly.

In Refresh I read the notice together with the rest of the state and update the label only when its text changes. I use the label's tooltip as the record of what is shown, because it always holds the full string, while the visible text may be cut. The label is two lines high. With a single part, word wrap can use both lines. With a newline, wrapping would let the first part take both lines and hide the second. So for two or more parts I turn off word wrap and elide each part on the right to the label's width with fontMetrics. The Win32 side makes the same wrap choice through SS_LEFT versus SS_LEFTNOWORDWRAP and CRLF line breaks, but it cuts each part at the right instead of eliding it. A null notice control is skipped. An empty string clears the label, and the tooltip then compares equal to an empty one.

The elision uses the width at refresh time, so a later resize does not re-elide the text. That is probably acceptable for a fixed layout. Tests in the fake window system record the last line through Notice(). They should pin down that the page sends the expected text, including the two-part form, and that a later call replaces the earlier one.